Turning a path into forward-slash text is a general helper, but it sits in the cache-key code as a detail function. Build, profile and config code that has nothing to do with caching must reach into that namespace to use it. The helper should live with the other path/UTF-8 utilities so any setup code can use it plainly.

Today the forward-slash path conversion is declared in the cache key header inside `detail` and defined in the cache key source. Callers outside the cache, such as the game build (its reset message and the `--build` argument), the build-reset check, the profile runner and the recomp config rewriter, either write `detail::slashText` or pull it in with a using-declaration. I am moving it into `verdax::setup` next to `utf8` and `fromUtf8`, because those utilities are the real home for path text. I am also moving `fileDigest` out of the cache code, since it needs the helper and is not cache-specific either.

The behaviour must not change: backslashes become "/". Every call site drops the `detail::` prefix, including this file's two uses. The using-declaration in the configure-args file goes away. Each caller will probably need the UTF-8 path header, so the includes still need a look. A test should pin that a path with backslashes comes back with slashes and that the cache input names stay the same.